When a thread that runs no launch step (a window's or a listener's thread) hits an internal failure, the launch ends differently from the same failure on the main thread. It prints a raw "internal failure 0x… outside a launch step" line and aborts, instead of showing the launcher's own message from its resources and exiting with -1. Users and scripts see an unfamiliar text and an abort status. Any thread's internal failure, including an index past the end or running out of memory, should end the launch with the usual message and exit code -1.

Today, when raiseLaunchError finds no catch point on the current thread, endUncaught formats the status into a fixed line, writes it to standard error if there is a handle, and calls std::abort. The main thread instead shows the failure through showFailure with internalFailure(status) and ends with -1. So the message, the place it appears and the exit status all depend on which thread failed. I want endUncaught to do what the main thread does: call showFailure(nullptr, internalFailure(status)) and then ExitProcess with -1. I could instead give every worker thread its own catch point at its entry, but that depends on each caller remembering to do it. Handling it here covers every thread at once.

There are two edge cases. First, building or showing the message can fail itself, most likely for lack of memory. That would call back into raiseLaunchError on the same thread with nothing to catch it, and recurse. So before calling showFailure I install a local CatchPoint with __builtin_setjmp. If it is jumped to, I fall back to the old plain line, now split into its own non-allocating writer, and then abort. Second, two threads can fail at once. An InterlockedExchange on a static flag lets only the first thread end the process. Any later thread calls sleepForever, which is probably why the thread header is now needed. The comment at the top of the file should say that a thread without a catch point ends the launch with the same message.

The death test needs to change from EXPECT_DEATH on the old line to EXPECT_EXIT with ExitedWithCode(-1). It should set console mode so the message lands on standard error. It should cover the launcher's own error (0x80070216), an out-of-range at() (0x8000000B), and an allocation beyond memory, which should show the "not enough memory" wording.